The grid-walk fuzzer is silent unless a walk fails. It aborts and prints the failing walk, but a run that finds nothing says nothing about what it did. I can't tell how many steps were taken, how many dialogs were opened, how many comparisons with a fresh slice actually ran, or how often a comparison passed only because a fold, a hide or a sort explained a difference in shape. I want running totals printed periodically and at exit. I also want an opt-in way, through an environment variable, to see every passing walk's actions. Without this, a long fuzz run gives no evidence that it exercised anything.

Today LLVMFuzzerTestOneInput builds a start and a seed from the input and runs RunGridWalk for kSteps. It prints and aborts only when result.Passed is false. Everything a passing walk produced is thrown away. The shared walk code now gives TGridWalkResult counts: Steps, Dialogs, Comparisons, CellsCompared, ComparisonsSkipped, and a SkippedBy array indexed by shape cause. It also gains Figures(), which formats them. So the data exists; the fuzzer just needs to add it up and show it.

I'll keep one running total in an anonymous-namespace struct. It holds a walk count and a TGridWalkResult used as the accumulator. Add sums each counter, looping over SkippedBy.size() rather than naming the causes, so a new cause is picked up without touching this file. Print reuses Sum.Figures(), which keeps the wording identical to the failure report. The struct lives behind a function-local static accessor. In LLVMFuzzerInitialize I call Totals() before registering the std::atexit handler. Statics constructed before a handler is registered are destroyed after that handler runs, so printing at exit never touches a destroyed object. A namespace-scope global would make that ordering less obvious.

Printing happens when Walks % 100 == 0, and once more at exit, so short runs still report something. On failure the walk has already been added before the abort. The existing report still prints on failure. std::abort skips atexit handlers, so no final totals appear in that case, which is acceptable because the report is the point there. The per-walk log is gated on qEnvironmentVariableIsSet("QUELVA_WALK_LOG") and result.Passed, so a failing walk isn't printed twice. I'll extend the header comment to describe both outputs, since users must know the variable's name.

The fuzzer itself has no test. The behaviour worth pinning down lives in the shared code: the per-start grid-walk test can now expect Comparisons to be greater than zero, so a walk that never compares anything fails. The comparison tests should pin which cause each kind of skipped comparison is counted under.